Some of the long statements in RefillDbfTable are wrapped by hand, in a style that does not match how the rest of the project is now formatted. Reflow them to match the shared formatting rules so the file reads consistently. Behaviour must not change.

RefillDbfTable builds a temporary name beside the target: the target's directory, with "~", the complete base name and ".refill.dbf" joined. Later it removes the matching ".refill.cpg" file that shapelib may leave behind. Both expressions are broken by hand partway through the concatenation, so the second line starts with a "+" continuation. The other reformatted code instead breaks after an opening parenthesis and keeps the argument on one line when it fits the column limit. I want these two spots to follow that same convention. For the temp path I break after filePath( and keep the concatenation together. For the .cpg removal I break after QFile::remove(.

This is layout only. The names, the order of operations and the comments stay the same, and so does the cleanup on failure through QFile::remove(temp). No test should move. The existing refill tests only need to build and pass unchanged. A formatter check on the file should then report nothing.